Generated upgrade files, such as a Config_5x-6x.upg that opens with an "automaticaly created file" comment line and then holds plain declarations, should be applicable in /DAT mode to a new $CONFIG.DAT. A declaration that already exists, like MAX_BASE, should take the new value and keep its DECL. One that is missing, like BASE_NAME[17,], should be added before ENDDAT. The header comment should not be copied. Separately, a fold with no name should never be picked up by a wildcard selection such as "*".

I want a run test that pins the whole path for a generated control file. I take the command line "C:\NEW\$CONFIG.DAT | …Config_5x-6x.upg/DAT" and expect kDone. The file written back must be exactly the DEFDAT line, then "DECL INT MAX_BASE=32", then the new BASE_NAME line, then ENDDAT. That exact string checks several things at once: the old value of 16 is replaced and not duplicated, the DECL keyword survives even though the control file leaves it out, the new line goes before ENDDAT, and neither the header comment nor the blank line leaks into the output. Whether the DAT path handles all of this today still needs a look when the test runs.

A related gap is in IsSelected. Apart from the leafOnly check, it only checks fold.key against the include and except patterns, so a fold whose key is empty, like ";FOLD ;%{H}", matches "*". A nameless fold cannot be told apart from the others of its kind, so it should never be selected. I will add an empty-key guard there. I will also put such a fold into the template save test while keeping its expected count of "2 saved", so the test shows that the fold is left out.